When a glTF/GLB model is exported to MD2 and goes over an engine's limits, for example more keyframes than KMQuake2 loads, the export still writes it unchanged. It prints only a warning that tells the user to rerun with other options, such as "--fps 5" or a smaller skin. The export should instead fit the model to the targeted engines by default and say what it changed. It should then report, engine by engine and in the same words as --check, whether the written file loads. With --no-fit the model is kept exactly as it is, and the run fails if a targeted engine would refuse the result.

Right now `md2ExportWarnings` turns each checker finding of error or warning severity into a line built from the rule name, the checker's text and `md2ExportHint`. For the engine-limit rules, the hint is advice such as "simplify the mesh" or "fewer keyframes with --fps 5, or one animation with --anim NAME". The test pins this down. A densely sampled "spin" animation is written with 601 keyframes, and a frames-limit error warning follows it. The closing summary ends with "--check: frames-limit (error), skin-name (warning)". So the tool knows the model is too big and knows the fix, yet it hands the work back to the user.

I want `convertToMd2` to fit the model itself when `options.fit` is on, which is the default. It should report what it did through a fit record, and `md2FitLines` turns that record into readable lines. For the long animation, fitting halves the rate: 601 keyframes become 301, and the fit line reads "run spin: 601 to 301 keyframes, 10 to 5 a second". The closing summary should then carry only the skin-name warning. Because fitting can also weld vertices and drop triangles left without area, the horse round-trip test has to turn fitting off. Otherwise its two flat triangles would disappear and the model would no longer match its source.

The engine limits themselves should stop coming out as findings-with-hints. The checker already produces a verdict for each engine, and --check already words those verdicts, so repeating the same facts as rule warnings would say everything twice. Instead `md2ExportWarnings` leaves the limit rules to the verdicts, and `md2ExportHint` keeps only the hints that some option really helps with, such as a PCX skin via --palette. In the updated unit case, a findings list with a vertices-limit error, a degenerate-triangle warning and a one-frame-run note yields exactly one line, the degenerate-triangle one. `md2CheckSummary({})` still gives "--check: no findings".

Deciding how serious a verdict is needs one new rule, `md2ExportSeverity`. It counts a verdict the way --check does under a mask of targeted engines. The exception is a verdict that rests on the skin picture alone: that is at most a warning, since the model itself loads. The targets matter. When KMQuake2 refuses an unfitted 601-keyframe model, that is an error under `checkAllEngines`, but only a note when the mask names only Q2PRO. On the make side, verdicts from the written model go through `formatVerdictLines`, which I am factoring out of `formatCheckText` so both paths word them identically. Targeted engines whose verdict is an error are collected into `refusedBy`, which makes the run fail. The test file will need `viewer/checkRun.h` for `checkAllEngines`.

The test should pin down both paths. With fitting on, the result has 301 keyframes and exactly one fitted run with the expected fit line. No engine's verdict counts as an error under all engines, the untextured model still writes 3 texture coordinates, and the read-back model still has the single "spin" run. With `options.fit = false` the same source gives 601 keyframes. KMQuake2's verdict is `refuses`, which is an error under all engines and a note when only Q2PRO is targeted.

One point still needs checking. `md2FitLines` takes the fps that the run started from, and I am passing 10.0 in the test. Whatever default the options use for fps has to agree with that, or the "10 to 5 a second" wording will not match. I should confirm this where `Md2MakeOptions` is defined.